The OCR tool reads with only one font, even though a game's text often mixes several fonts, for example those in a ROM image or archive. Users want to give several fonts, or all fonts of an image, so each block of text is read with the font that explains it.

Today RunOcr picks one font path, opens it, and hands it to ReadingService::UseFont, which keeps the classic and exact sides of that single font. To read with several fonts, the service needs a list of fonts to pass to the multi-font exact reading. The classic engine and ClassicFont/ExactFont should still use the first font, as UseFont takes it. Keeping a full ReadingFont for every extra font would also hold classic models I never use. So I want a helper that keeps only the exact side. It copies the path, the shared exact index pointer and exactProblem. No glyph data is copied, because the index is shared.

The helper's classicProblem should say plainly that the file was opened for the exact engine only. That way any code that asks why there is no classic side gets a true answer instead of an empty string. The header must declare the helper, and UseFonts in the service file must call it once per font before the first font is moved into UseFont. A test should check three things about the result. The exact pointer is the same shared object. The classic side is empty. The classicProblem names the font's path.